A conversion cannot be stopped partway today. Once it starts, every dataset dialog and reader or writer prompt opens in turn, and there is no Cancel or Escape to end it. The prompts also fail to say which file they are about, so in a batch the user cannot tell what is being asked. Cancel or Escape on any of these dialogs should end the current conversion with no more dialogs, and a batch should stop as well. Each prompt should name the input or output file it concerns.

WindowInteraction's run() is const and returns false only when a dialog is missing, so it has no way to record that the user backed out. TemplateDialog is gaining add_cancel(), a reject() override and cancelled(). Those let run() see a cancel, which means run() has to stop being const so it can set cancelled_. I'm exposing this through a cancelled() override on Interaction, and the batch prompts will forward to it. I'm keeping one flag for the whole conversion rather than checking the result of each dialog in the driver. With the flag, the driver stops opening dialogs once it is set, and MainDialog::convert() clears it before every run. That clearing is the edge case I have to get right: if a stale cancel carries over, the next conversion dies before it starts.

For naming the file, MainDialog::convert() will pass both paths through set_files(). The reader's prompts show the input file and the writer's show the output file, through a new run_prompt(). When a path is empty, nothing is named. Tests should check that Escape on a prompt sets cancelled(), that no later dialog opens, that the next conversion starts clean, and that each prompt shows the right file.